Coarsening misbehaves in two ways. When the caller passes a coarsening ratio so large that the target vertex count no longer fits in 32 bits, or a ratio that is not a number, the conversion overflows and the result is undefined. In that case coarsening should treat the target as unbounded and still succeed, producing a consistent coarse graph. Separately, building the coarse arcs is slower than it should be on large graphs. It should get faster without changing its output. The tests should also cover the oversized-ratio case.

The target vertex count in graphCoarsen is computed as constrainedCount plus the truncated product of the unconstrained count and coarseRatio. The product is a double and goes straight into static_cast<GraphNum>. If the ratio is huge, the product lies outside the 32-bit range. If the ratio is NaN, there is no value at all. Either way the conversion is undefined behaviour. In practice it produces some arbitrary integer, and that can make the early `target < coarseMin` refusal fire, or skew freeTarget and the loadBound derived from it. A caller who means "coarsen as much as you like" should not get a refusal or garbage back.

I'll move the target computation into a small helper in the anonymous namespace. It computes the full sum as a double first. If the sum is at or above 2147483647, or is NaN (tested with `target != target`), the helper returns the maximum 32-bit value. If the sum is at or below -2147483648, it returns the minimum, written as -2147483647 - 1 to avoid a literal-overflow warning. Otherwise it returns exactly the old expression: constrainedCount plus the truncated product. Recomputing it that way, rather than truncating the double sum, keeps results bit-for-bit identical to today's for every in-range input. Only the cases that were undefined change. A saturated target then gives a large freeTarget and a loadBound of at least 1, so matching simply runs unconstrained by size.

The other issue is throughput in coarsenArcs. For each multinode, the loop walks the fine arcs of one or two member vertices. Each iteration does a dependent load, mate[fineTarget[e]], and then immediately takes data-dependent branches: is this an internal arc, or has this coarse neighbour been seen already? Those branches mispredict often, and each mispredict throws away the loads queued behind it. I'll split the work into two passes. The first pass only gathers the coarse ends into coarseTarget, starting at the current arc position. These loads are independent of one another, so they can be in flight together. The second pass reads them back and does the merging unchanged.

Reusing the coarse arc array as scratch avoids a separate buffer. It relies on the array having room for every fine arc not yet processed, which I should confirm against how the coarse arrays are sized. It also relies on writes never overtaking reads. The read and write cursors both start at `arc`, and each gathered end yields at most one coarse arc. Internal arcs and duplicates yield none. So the write position never passes the read position.

I'll also replace the `member == 1 && f == pair.vertex[0]` break with a memberCount computed up front, one for a singleton multinode and two otherwise. Both passes then iterate over the same members, and the singleton case cannot double-count. The load accumulation moves into the gathering pass, which is harmless.

For tests, the star graph test gets a case with ratio 1e12. It should return status 0 and a coarse graph of 124 vertices that passes expectConsistentCoarse. Existing tests should pin down that the arc output is unchanged. The random graph builder's vertex-load expression gets restructured, with the common `1 + static_cast` moved outside the conditional, and a long expectPairs list gets reflowed, as does the lightLimit line here. None of these change behaviour.